Every Python-visible method in the gateway, settings, caps and steps code declares its own name, parameter list and defaults right beside its implementation. The body then pulls its arguments out again by position with invocation.arg(i). Nothing ties those indexes to the declared parameter list, so a wrong or skipped index would only show up at run time. increment_transaction_counts already depends on skipping index 2. I want each body to receive its arguments directly, with the count checked when it compiles. Method names, parameters and defaults should live in one place. The Python-facing behaviour must stay exactly the same.

Today each implementation file ends with a MethodSpec: a name, a parameter list, sometimes defaults, and a pointer to a function that takes only an Invocation. That function's first step is to unpack self, crm_id and the rest through invocation.arg with hand-written indexes. For cap_report that means indexes 0 to 2. For increment_transaction_counts it means 0, 1, 3 and 4, with a comment explaining why 2 is skipped. The parameter list and the indexes are kept in step only by care.

The fix I want is to give each body its arguments as named py::handle parameters after the Invocation. A small template wrapper can then deduce the arity from the function signature, so each file exports only a Body<N>, for example Body<3> for cap_report and Body<5> for increment_transaction_counts. The names, parameter lists and defaults move into a central method table, which these files include in place of their per-area methods headers. I could have kept MethodSpec and added a static check of the index count against the parameter list. That would still leave two sources of truth in every file. Pushing the count into the type makes a mismatch fail to compile.

The defaults are the delicate part. cap_report, get_no_cvv_required and increment_transaction_counts each carried .defaults = {Default::False}. Those have to reappear in the central table for the same methods and the same parameter positions, or callers that rely on the default will break. I still need to confirm how the table applies defaults, probably to trailing parameters. The unused processor argument stays in the signature as an unnamed, commented parameter, so the position of step and is_lp doesn't shift. The bodies themselves don't change: the SQL, the calls through self to get_first_dom, cap_report and today_cap_report, and the datetime arithmetic all stay as they are. Every other file using the old methods headers needs the same conversion.

Tests should call each method from Python both positionally and by keyword, and check the results match the old ones. cap_report should be called without s_date to confirm the default still applies. increment_transaction_counts needs a check that step and is_lp land in the right slots despite the ignored processor. Calling with too few or too many arguments should still raise the same kind of error.